Two dialog-width tests in this test file each carry their own copy of the same scaffolding. Each one swaps in a dialog runner that shows the dialog and records its width, runs the dialog, then puts the previous runner back. The duplication makes the tests harder to read, and any future test of shown width would copy it a third time. Both tests should say directly that the width the dialog has when it is run is at least some value, and they should keep checking exactly what they check today.

Today, Interface_layout.the_obstacle_options_are_wide_enough_for_their_title and Dialog_run.keeps_the_width_of_the_content_under_a_short_title both declare a shown_width local. Each calls set_dialog_runner with a lambda that calls show() on the dialog, stores width(), and returns QDialog::Rejected. Each then calls run_dialog and restores the previous Dialog_runner. Only the value compared at the end differs. The first test compares against the bold title's horizontal advance plus title_bar_allowance, and the second against the label's sizeHint width.

I'll move that sequence into a small function in the anonymous namespace, placed ahead of the Interface_layout fixture so both tests can reach it. It takes a QDialog& and returns the width seen inside the runner. A free function fits better than a fixture method because the two tests use different fixtures: one is parameterised and the other is a plain TEST. Returning the width, rather than taking an expected value and asserting inside, keeps the EXPECT_GE and its streamed windowTitle message in the test. Failures then still point at the test line with the same diagnostic.

The helper has to keep the ordering exactly as it is now. It captures the previous runner before installing the new one, reads the width after show() but inside the runner, and restores the runner before returning, so later tests see the original runner. If an assertion failed inside the helper, the runner would not be restored. Keeping assertions out of it avoids that. Nothing outside this file needs to change, and no new test is needed, because the two existing tests keep the same comparisons and thresholds.